Every tab page class (Setting, Alarm, Regulation, Debug, Monitor, Download, Analog, Update) repeats the same window ownership: a private window pointer, HasWindow, Wnd, and a Create that builds the child window. This boilerplate should live in one place so the pages stay uniform and easier to maintain.

Today Setting derives from ui::Handler and holds its own std::unique_ptr<ui::Window> m_wnd. It is declared last, with a comment that the window goes before the fields it shows. It exposes HasWindow() and Wnd(), and Setting::Create assigns m_wnd from backend.CreateChild(res::SettingPageTemplate(), *this, host). The other pages carry the same code, line for line, except that Analog has an extra comment on its Create and Download declares m_wnd without a `private:` line of its own. I'll pull that into a shared TabPage base in pages/tab_page.h. It derives from ui::Handler and owns the window, HasWindow, Wnd and a CreateWindow(template, backend, host) helper. Each page then derives from it and keeps only its template choice in Create.

The subtle point is destruction order. The old comment put m_wnd last so the window is destroyed before the page's atomics and other fields. Base-class members are destroyed after the derived class's fields, so moving the pointer into the base breaks that ordering. The window would outlive the fields it shows, and any handler callback during window teardown would touch members already destroyed. I need to see how TabPage handles this, probably by resetting the window in its destructor. A test should check that HasWindow is false before Create and true after, and that Wnd returns the created window. It should also check that destroying a page tears down its window without touching destroyed fields. Callers of HasWindow and Wnd should keep compiling, since the names stay the same on the base.